When a stock is opened with libpq's keyword form ("host=server dbname=stock"), a connect failure gets classified as a missing or unreadable local file, not as a server problem. A local path that carries a password also shows that password in the failure message. Both forms should be recognised, and no password should appear in the message.

Today classifyConnectFailure decides server versus file with a private isServerAddress helper. That helper checks only for a "postgresql://" or "postgres://" prefix, ignoring case. A keyword location like "host=x dbname=y" therefore falls through to the file branch and is reported as a file problem. The file branch also copies *localPath verbatim into failure.path, which the message shows. The server module now has isServerLocation, which covers both the URI and the keyword form. I drop the local helper and call that, so this classifier and the db tool agree on what counts as a server. I also pass failure.path through server::withoutPassword, since that now handles mistyped or odd locations as well as URIs.

The QFileInfo checks still use the raw path, so only the text shown changes. Tests should check three things. A keyword location classifies through serverFailure. A "no table" match on it still fills in the table. A "postgresq://user:pw@host" path shows no "pw".